Long outputs now run past row 1,048,576 of a sheet, but saving to xlsx still treats 1,048,576 as the sheet's end. Row heights and pictures below that row are dropped, and a worksheet written for a run of pages could be asked to hold more rows than a worksheet can. A picture placed below row 1,048,576 is simply left out of the saved file. Saving should follow the sheet down to its real last row. Each worksheet of the file should stay within 1,048,576 rows, and every picture should land in the worksheet that holds its page, at the right row.

The sheet model is moving to a larger row range. `kMaxRows` keeps meaning a worksheet's 1,048,576 rows, and a separate model limit, `kMaxModelRows`, covers what a sheet may hold. The model's tests expect A16777216 to be accepted and A16777217 to be refused. This writer still uses `kMaxRows` everywhere as the sheet's bottom. `WorksheetPart::lastRow` defaults to it. The last part produced by `worksheetParts` ends at it. The final `writeRowHeightsUpTo` and `writePicturesUpTo` calls stop at it. The picture loop also drops a picture only when it sits at `kMaxRows` with an offset past that row's layout height. So anything the model now holds below row 1,048,576 never reaches the file.

In each of those places the sheet's bottom has to become the model's limit. The part that runs to the end should end at `kMaxModelRows`, and the final sweeps should run to it. The "begins below the last row" test for pictures has to move to `kMaxModelRows` too, measured with `rowLayoutHeight(kMaxModelRows)`.

That alone is not enough. A part's rows are written relative to its first row, so a part may span at most `kMaxRows` rows. Today `fits` in `worksheetParts` only checks page breaks, picture depth and merge count. I will add a row-span check: a range whose `lastRow - firstRow` is `kMaxRows` or more does not fit. That makes the existing search for a cut split long runs the same way it already splits for breaks and merges. It is better than a separate pass that chops parts every 1,048,576 rows, which would cut pages in half and break the rule that a worksheet holds whole pages.

Edge cases come next. `fits` measures the last page to `pages.lastRow()`, but the last part is declared to run to `kMaxModelRows`. Rows under the last page but more than `kMaxRows` below the part's first row therefore have nowhere to go. A single page taller than `kMaxRows` rows cannot fit either way. I still need to look at what the cut loop does when even one page fails `fits`; probably it keeps at least one page per part. In any case, the picture writer must not rely on the split. I will look up the picture's part before the skip test by moving the `partOf(p.anchorRow)` call up. I will then also skip a picture whose offset into its part, `p.anchorRow - part.firstRow`, is `kMaxRows` or more, so `worksheet_insert_image_buffer_opt` never receives a row the worksheet cannot have. The comment at the top about worksheet limits should also say that a part holds at most `kMaxRows` rows.

Other code has to agree with this. The model's `setRowHeight` and `rowAt` move to `kMaxModelRows` elsewhere. Reading a file stays within a worksheet's rows, so a merge running past row 1,048,576 in a file is not read back. I should check that row heights written per part also stay within a part's span, since `writeRowHeightsUpTo` now runs much further.

The round-trip test should place one picture in row `kMaxRows` and one well below it, at `kMaxRows + 36`. It should work out each worksheet's rows from its "first-last页" name and the pages. Then it should check that each picture is written into the worksheet holding its row, at its offset there, and that more than one worksheet results. It should also check that no worksheet's print area reaches past its own rows.